The link library's call table entries (start, cancel, ioctl, done and the table export itself) report their results as bare numbers: 0, -1, -2, -3 and 1. The IoctlCallback status for success is a bare 0 too. Their meaning lives only in header comments, so callers and the tests have to hard-code these literals and remember what each one means.

I want every result and status to have a readable name in the public header, usable from C. The numeric values must not change, because existing callers compare against them and the log lines still print them.

Today every entry hands back a literal. LINK_SERVER::start returns -1 for a null callback, -2 when it is not stopped, -3 when setup fails and 0 on success. LINK_SERVER::ioctl adds 1 for a disconnected handheld, and cancel returns 0 or -2. The exported wrappers add their own literals for a null started pointer, an existing server or a null table. The header describes all of this in prose comments. It already names the non-zero callback statuses, QVL_STATUS_FAILED and QVL_STATUS_CONNECTION_RESET, but leaves success as 0. The end-to-end test follows the same habit. It expects -1, -2 and 0 everywhere and encodes "ioctl refused with 1" as the opaque -999, which only a comment explains.

The cause is simply that the header never named these codes. I will add names above the call table: an OK result, invalid argument, wrong state, setup failed and not connected. I will also add an OK status for the callback. I am using #define rather than a C++ enum because the header sits inside extern "C" and is consumed as a plain C interface. The entries return int, and macros keep that type and the exact values without touching the call table's layout. Result codes and callback statuses stay as two separate families even where values coincide. Success is 0 in both, and QVL_NOT_CONNECTED and QVL_STATUS_FAILED are both 1. Conflating them would blur which one a caller is looking at.

Every return site has to move to the names: LINK_SERVER::start, ioctl and cancel, and linkStart, linkCancel, linkIoctl and QVLGetCallTable in the export file. I will rewrite the header comments in terms of the names. The log messages still print "Returning: -1" and "Returning: -2" as text. I am leaving them alone because the values do not change, and a test still matches "Returning: -2" in the LM_2064 line. linkStart passes the server's start result through when it fails, so the same names reach the caller either way. I should still check that no other return path in those files keeps a bare literal.

In the test I will replace each expectation with the matching name. Entry results become QVL_OK, QVL_INVALID_ARGUMENT and QVL_WRONG_STATE. Reply statuses that meant success become QVL_STATUS_OK. The request helper folds an unqueued ioctl into a fake reply status of -1000 plus its result. I will give that base a named constant, kNotQueued, so the disconnected case reads as kNotQueued + QVL_NOT_CONNECTED instead of -999. The arithmetic is unchanged, because -1000 + 1 is still -999.

One edge to watch is the existing comment on start, which says the invalid-argument code covers a null started pointer or a null callback. That matches both the wrapper's check and the server's check, so the renamed comment keeps that meaning. The ioctl argument checks also remain: a null callback, a negative length, or a null data pointer with a positive length. They are now reported under the invalid-argument name.

The tests should keep pinning the exact behaviour through the names. That covers the export refusing a null table, entries refusing before start, a second start reporting wrong state, and ioctl refusing bad arguments. It also covers a second ioctl while one is in flight reporting wrong state, and a disconnected handheld yielding the not-connected result. Because the macros carry the old values, these tests double as a check that no value drifted during the rename.